A window's ten fonts are plain handles in a struct. Every caller has to remember to build them and to delete them, in the right order, including when the DPI changes and in the destructor. The shared GDI+ pictures and the emblem cache are raw pointers with the same problem. The fonts and pictures should clean up after themselves, so that forgetting a delete cannot leak GDI objects and moving a set does not double-free it.

Today FontSet is an aggregate holding ten bare HFONTs. A free buildFontSet deletes the old ten and makes new ones at a DPI, and deleteFontSet frees them and nulls the slots. Surface calls the delete in its destructor. In onDpiChanged it builds a second set, hands the body font to the EDITs, deletes the old set, and copies the struct over. That copy only works because nothing owns anything, and the emblem cache holding raw GpBitmap pointers has the same weakness. I want FontSet to become a class that holds ScopedFont members. It gets an explicit constructor taking the DPI, and a default constructor that holds no fonts, which Surface needs before create runs. Copying falls away because ScopedFont presumably cannot be copied. Moving transfers the handles, and assigning a new set frees the old ten. I'll also switch emblemCache's value type to ImageOwner, and that needs the gdiplus_util and scoped_gdi headers.

Surface then drops its deleteFontSet calls. onDpiChanged becomes construct-then-move, so the EDITs still receive the new font before the old ones go away. The test should pin four things. Reassigning to a 192-DPI set leaves the live GDI object count unchanged. The title font comes out at -84 and bold. A move neither creates nor deletes fonts and leaves the source null. Destroying the set that was moved into frees all ten. The paint test fixture can now just hold a FontSet built at 96.